When a table view's separator style or separator color changes, nothing marks the table as needing redraw, so a renderer that repaints only damaged regions keeps showing the old separators. Changing these properties should cause the table to be redrawn.

The table view's separator style and separator color setters just store the new value. The view base class is gaining damage tracking. A change that alters what a view draws has to mark a rectangle as needing display, and a root that collects damage gathers those rectangles for the FrameRenderer. Without a mark, a separator change sets no damage and stays off screen until something else happens to repaint that area. The same gap exists in the label, text field, text view and switch setters, and I am closing it there too.

I use setNeedsContentDisplay rather than setNeedsDisplay. The header says the first marks only what the view itself draws, not its subviews. That is probably where separators are painted, so the marked area stays small. I should still check whether separators are drawn by the table or by its cells. If the cells draw them, marking only the table's own content would miss them, and I would need setNeedsDisplay or a reload instead.

A test should attach the table to a root that collects damage and change the separator style. hasDamage should then be true, and takeDamage should return a rectangle that covers the table. The same should hold for the color. The allowsSelection setter does not change how the table is drawn, so I leave it as it is.